The pass state holds a memo of the last single-phase film for each side, so that a later pass whose inputs compare equal reuses that film. This makes each film depend on hidden state carried between passes. It also forces the kernel input structs, and the coil inside them, to define field-by-field equality only for this purpose. I want that memo gone: every pass should work out its annulus and inner single-phase films directly from its own inputs. The system settings are read at many steps, so reading them should stay cheap without the memo.

Right now StepAnnulusSinglePhase (for the plain annulus) and StepInnerSinglePhase go through a small helper, Remembered. It compares the freshly read input struct with the one stored in p.s.annulusFilmMemo or p.s.innerFilmMemo. It calls the kernel only when nothing is stored yet or the two differ. For that comparison to compile, AnnulusSinglePhaseIn, InnerSinglePhaseIn, SinglePhaseFluid and Coil each carry a defaulted operator==, and the pass-state header includes the film kernel header only to declare the two optional pairs. The finned annulus already bypasses the memo and calls FinnedAnnulusSinglePhase every time. So the cache covers only part of the film work, and it adds equality semantics the kernels otherwise do not need.

I will remove the helper, the two memo members and the Film.h include from the state header, and all four defaulted equality operators. The two steps then call kernel::AnnulusSinglePhase and kernel::InnerSinglePhase directly. Before removing each operator I still need to search the project for any other use of it. If a test compares these structs, it will stop compiling and has to be adjusted.

The memo was probably there to save work on each pass. I think more of that cost is in reading settings than in the film formulas. MethodOf and WholeHairpins call TrimText on the setting text just to test it for emptiness, which probably builds a new string every time. SettingNumber scans its thread_local list of parsed texts with full string comparisons. I will replace the emptiness test with a small BlankSetting check that scans the string in place and treats every character up to and including the space code as blank. In SettingNumber I will add a first pass over the same list that matches an entry by identical data pointer and size. This works because a stored QString shares its data with the setting it came from until one of them detaches. The entry keeps that buffer alive, so no unrelated string can take over the same address while the entry exists. Empty strings match either way, and the existing content comparison still follows as the fallback.

One edge case needs care. BlankSetting is not necessarily the same test as trimming. If TrimText follows Qt's notion of whitespace, then a setting holding only a full-width or other Unicode space used to count as empty and defaulted. Under the new test it would not be blank, and it would go on to number parsing. I need to check what TrimText strips and whether such input can reach these settings. Control characters below the space code now count as blank, which seems acceptable for a setting left at its default.

Tests should pin down several things. Two consecutive passes with unchanged sides produce the same annulus and inner films as before. A pass whose inputs change gets a freshly computed film. Empty and blank "传热计算方法" and "按整发夹设计" still pick Regimes and whole hairpins, and values other than 0 or 1 still raise the existing errors. SettingNumber returns the new value after a setting's text is edited, both on the same thread and after the old text is released.